HomeVC's technician handling reaches into the picker and builds its name and id lists itself. It also keeps a private console formatter for TechModel. Filling the picker from a decoded technician list should belong to the picker, and describing a TechModel should belong to the model. That way other screens can reuse both without copying the loops.

Today applyTechnicianList decodes the reply, logs it through a describe(TechModel) overload kept in HomeVC's anonymous namespace, and stores the model in dataSource. It then walks technicianlist to build a names vector and an ids vector, and moves them into picker().dataSource and picker().dataSourceID. The picker's two lists are parallel, and keeping them in step is the picker's own invariant, yet the screen maintains it. The formatter likewise only knows about TechModel fields. I move describe next to decodeTechModel, declared in the TechModel header, so the kit::console call here still resolves. I give CustomDetailsView a fillWithTechnicians(const TechModel&) that clears both lists and appends name and id together, in list order.

Clearing first keeps behaviour equal to the old wholesale replacement, including for an empty list. The picker header now has to include net/TechModel.h. A test should fill the picker twice and check that both lists match the second model exactly, index for index.